Looking up the cached mask for a dot is on the hot path: it runs once for every dot of a frame, and a frame has many dots. Today each lookup pays for a possible out-of-line call and for signed division and remainder by the phase count. Make the lookup cheaper without changing the mask returned or the origin reported for any dot.

At present `find` rounds x and y to the nearest phase as signed ints. It divides those by `phases` to get the origin pixel and takes `% phases` to index `m_offsets`. It computes the remainder a second time when it calls `build` on a cache miss. Signed division needs fix-ups for negative operands even when the divisor is a power of two, and the compiler cannot know the values are never negative. The documented contract already says the centre lies on the canvas with x and y not negative, so the rounded steps are not negative either. If I convert them to unsigned, the compiler can turn the division and remainder into a shift and a mask, provided `phases` is a power of two. That still needs checking against its definition. I also compute `phaseX` and `phaseY` once and reuse them for the index and for `build`. I mark the function `Q_ALWAYS_INLINE` so the call disappears from the per-dot loop.

I am not clamping or handling negatives, because the precondition already excludes them. Relying on it adds no branch to the fast path. Results must be identical, so a test should compare origins and mask contents for a sweep of positions, including steps that round up into the first phase of the next pixel, and radii at and beyond `largestStep`.